The ProceduralTexture loader spells its attribute and child names as string literals and hard-codes which node types read a Layer (types below the first image operator) and which read children past the first (everything but the output node, 255). The checker's PROCEDURAL_ATTRIBUTES and PROCEDURAL_CHILDREN tables describe the same rules separately, so the two can drift: rename an attribute or move a type boundary in one place, and the loader and checker disagree without any warning. The loader should take its names and its per-type rules from those shared tables, and what it loads should stay exactly as it is.

Today `procedural_texture_load` zeroes the node and reads `type`, `name`, `texture_format`, `texture_filter`, `xpos` and `ypos` by literal name. It reads `layer_id` only when `node->type < PROCEDURAL_FIRST_IMAGE_OP`. After the first child it branches on `node->type != OP_OUTPUT`: a non-output node reads an optional "input" child, then every "output" child, keeping up to `PROCEDURAL_MAX_OUTPUTS` of them, then up to `PROCEDURAL_PARAM_COUNT` float parameters, and returns early. Only the output node goes on to create a GL texture. The checker's tables state the same facts in their meaning strings, but nothing ties the two together.

The tables now index by enum and carry cases. `layer_id` gets a case set keyed on type: the range 0 to `PROCEDURAL_FIRST_IMAGE_OP - 1` names a Layer, and any other type is unused. The input-B child rule probably refers to the case set that marks `OP_OUTPUT` as unused. So I have the loader index `PROCEDURAL_ATTRIBUTES` for every name and ask `xml_case_number` whether the case for this type is unused, both for `layer_id` and for the input-B child's `when`. I could keep the explicit comparisons and only swap the names, but then the type boundaries would still live in two places, and the boundaries are the part most likely to drift. Bitmap and cube map loading are getting the same treatment with `BITMAP_ATTRIBUTES` and `CUBEMAP_ATTRIBUTES`, so this loader should follow that pattern.

The behaviour has to match exactly. `type` is a `uint8_t`, so a lower bound of 0 loses nothing, and the layer case covers exactly the old `type < PROCEDURAL_FIRST_IMAGE_OP`. When the case is unused, `node->layer` stays 0 from the memset, as the old ternary gave. The early return for non-output nodes can no longer sit inside the child branch, because that branch is now chosen by the table rather than by the type. I move it out to a plain `if (node->type != OP_OUTPUT) return;` after the child reading. The texture path still runs only for output nodes, and if a table ever disagreed, children would be read or skipped but texture creation would not change. I also need to confirm that `PROCEDURAL_CHILDREN[PROCEDURAL_CHILD_INPUT_B].when` really points to the output-exempting cases, and that the checker side now reads the same entries.

A test should load one node of each kind: a type below 201 with a `layer_id`, an image operator carrying a `layer_id` it must ignore, and an output node that has extra input, output and parameter children. It should check that the layer, input_b, outputs, output_count and params fields match the old results. It should also check that only the output node gets a texture and that a type just below and at `PROCEDURAL_FIRST_IMAGE_OP` falls on the right side.